When the capture is set to deskew and the camera frame is pure noise, with no paper in it, the page finder still searches the whole frame. It can even cut a piece of the noise out as a "page". Such a frame should be passed through uncut, so the reader can reject it at once.

Today RecognitionPage calls DetectDocument on every non-empty frame whenever cutPageType is kDeskew. On a frame of random noise, the outline finder costs time in proportion to the whole frame. It can also report some patch of the noise as a found page. That patch then gets cropped and sent on as if it were a real document. The root cause is that nothing checks whether the frame holds any paper at all before the search.

The shared helper in paper_area, ShowsPlainPaper, is cheap. It samples a grid of small blocks and counts how many have low spread. I will call it first and fall back to an empty DocumentDetection when it says no. With no detection, the existing path keeps the whole frame as the source. The reader applies the same check and turns the frame down.

An alternative is to harden DetectDocument itself against noise. I prefer the early exit, because it skips the expensive search entirely. Frames that are too small or of an odd type return true from the helper, so they keep their current behaviour.

A test should feed a uniform-noise colour frame with kDeskew set and expect the output size to equal the frame size.